The gdb tests each make their own scratch folder under /tmp, in different ways. The virtual-board-versus-QEMU test removes its folder only when the test passes. The gdb server tests never remove theirs, so every run leaves a folder behind. Every test should clean up after a passing run and keep the folder, logs and traces included, when a run fails.

Right now VirtualBoardStepsLikeQemu calls mkdtemp on a "/tmp/varnel-core-diff-XXXXXX" template and wraps the path in a local RemovedIfPassed struct. That struct's destructor calls std::filesystem::remove_all unless testing::Test::HasFailure(). The Sim class in the gdb server tests has a static temp_dir() that also calls mkdtemp, but nothing ever removes the folder. Neither place checks whether mkdtemp returned null. Rather than copy the local struct into Sim, I'll move the idea into a shared test::TempFolder in its own header. It takes a name prefix, exposes path(), and does the remove-if-passed step on destruction. Then this file no longer needs <filesystem>, and the mkdtemp handling lives in one place.

Destruction order is the edge case that matters. The folder must outlive the processes writing into it. Here folder is declared before sim, so it is destroyed after it. In Sim, dir_ has to stay declared before process_, and I'll note that next to the member. A test should check that a passing run leaves no folder, and that a failing run keeps the folder with sim.log and the QEMU trace.